Three things about PFF archives need fixing. When an archive fails to open, the windows only say "CLOSED" and never say why. An archive the user may read but not write cannot be opened at all. Entries that lie at or past 2 GB in the archive are read from the wrong place, or locked over the wrong bytes.

The user should see the reason an archive stays closed: not found, in use, not an archive, no permission, or a table too large to load. A read-only archive should still open for reading. Entries anywhere in a large archive should read correctly.

Today `tBASEPFFFile::Open` tries `TFileStream::OpenExclusive`. On `EFOpenError` it simply returns, and `ReadFat` calls `ReleaseFile()` when the file is shorter than the header or lacks the "PFF" signature. Either way the caller's only signal is `FatCount`, so the form can say "CLOSED" but not why. A file with write permission refused fails exactly like a missing one, even though it could be read.

I want the reader to remember why it is open or closed. I'll add an enum of outcomes and a `LastOpenStatus()` query, which `Close` resets to NotOpened. I'm not turning refusals into exceptions because the documented contract is "the caller tests FatCount", and the form code relies on that. `ReleaseFile` will take the status to record, so the header and signature failures report NotAnArchive. `OpenStatusText` gives the words the tooltips show.

System errors map to statuses. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean not found. EWOULDBLOCK means another opener holds the lock. EISDIR means not an archive. Anything else means no permission. Only EACCES, EPERM, EROFS and ETXTBSY lead to a second attempt with `OpenExclusiveReadOnly`. That attempt is still exclusive, so two openers never share the file. If it succeeds the status is OpenedReadOnly and `IsReadOnly()` answers from the stream. The form's `StatusReason` also needs one extra case: an archive that opened but holds no entries reads "CLOSED", so it should say so rather than show an empty reason.

The second problem is width. `DataOffset` and `DataSize` are unsigned 32-bit words, but `RangeStart`, `RangeSize`, `RangePos` and the lock's `LastByte` are `int32_t`. An entry at 0x80000000 therefore gets a negative start. Moving to `uint32_t` is not enough, because offset plus size can pass 2^32: 0xFFFFFFFF plus 0xFFFFFFFF puts the last byte at 0x1FFFFFFFD. So the ranges, the position and `LastByte` become `int64_t`, as do `CreateForRange`'s parameters. A size-0 entry still locks its first byte.

Seeking now adds 64-bit offsets to 64-bit positions, so I'll saturate the sum at the `int64_t` limits before clamping to the range. `ClampedCount` gains an end argument, probably so that a write stops at the source's current end and never lengthens it. Reads stop at the range end. When the file is shorter than the entry, reads return only the bytes that are there.

The table has a related issue. A header can count more records than the file holds, and allocating all of them wastes memory or raises `EOutOfMemory`. I'll store only the records present in the file. A private `Record(Index)` will return a zero record for slots past `StoredCount()`, and `GetEntry`, the searches and `IndexOf` will go through it. A header that truly cannot be held still raises `EOutOfMemory` and leaves the reader closed with TableTooLarge.

Tests should pin several things. The lock's first and last byte must be right for offsets at and past 2^31 and 2^32, including size 0. Entries in sparse files gigabytes long must read the expected bytes and stop where the file ends. Seeks with `int64_t` min and max offsets must clamp for every origin rather than wrap. Each open status needs coverage, including the read-only fallback and writes refused on a read-only archive.